Reading data today accepts counts of any size. Huge counts, or totals that overflow, then flow into the fit's margins, squares and products, where they can overflow and give meaningless results. Reading should stop with a clear "number too large" error instead. The data read should also count against the run's memory budget.

Today SetTotals simply adds each entry's count, or 1 when no counts are given, into its subgroup total and then sums those into total_count. Nothing bounds the values. The fit squares counts in X-squared's (n - m)^2 / m and multiplies them by design values and cell numbers. So a count near the top of the double range, or a total that has overflowed to infinity, runs through the fit silently. I'll keep a running sum of the absolute counts in SetTotals and stop with "  Error: number too large when reading " plus the name of the command being read. That name has to be saved before CommandName is overwritten. The limit is 1e100: N^2 then stays below 1e200, and sums over up to 2^31 cells stay far from 1.8e308. I'll write the test as !(all <= limit) so that a NaN from overflowed additions is refused too. I check the sum as it is accumulated rather than once at the end, so the first overflow stops the run.

ReadData should also register the data's bytes under MemoryUse::kData. It resets the figure to 0 first, so the old entries are not counted twice, and records data.Bytes() after reading. The header comment should state both behaviours. A test should check that a count just above 1e100, and counts whose sum exceeds it, stop the run with the exact message.